Killing the tool while it holds a temporary mapping leaves backing files behind. Each mapping is a named file in the temp directory, removed only on a clean close or a failed setup. A crash, SIGKILL or a test harness that kills the process leaves it on disk, and such files pile up in TMPDIR. A mapping's backing file should never outlive the process, however it ends. It should still sit in the configured temp directory. If no nameless file can be had, creating the mapping should fail rather than leave a named one in place.

Today `TempMapping::Create` picks names from `NextCandidate` in `TempDirectory()`. It tries up to `kMaxNameAttempts` times with `O_CREAT | O_EXCL | O_NOFOLLOW`, and moves to the next number on `EEXIST` or `EINTR`. It keeps the path in `path_`. The name is unlinked in only two places: the `fail` lambda when setup goes wrong, and `Close()`. Between creation and `Close()` the file is visible in the directory, so any exit that skips `Close()` leaves it there for good. That includes a signal, an abort or a kill from a parent.

The file does not need a name once it is open. We only ever use it through the descriptor and the mapping. So I want to get an unnamed file straight away. Where the kernel and file system allow it, `O_TMPFILE` on the directory does exactly that, with no window at all; I retry it on `EINTR`. Kernels or file systems that lack it answer with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. Only those send me to the fallback; any other errno is a real failure and goes back to the caller. The fallback keeps the existing naming loop, but unlinks the name as soon as the open succeeds. That shrinks the window to two syscalls. If that unlink fails, I close the descriptor, restore errno and fail. A file that keeps its name would bring back the very leak I am removing.

I keep the file in `TempDirectory()` and do not switch to an anonymous memory file, because the user picks where these tables live through the temp directory. I also do not sweep stale `fmap*.tmp` files at startup. One process cannot tell whether such a file belongs to another live process, which is why the numbering already steps over names that exist.

With no name left to track, `path_` goes away. The `fail` lambda only closes the descriptor, and `Close()` only closes and resets the size. The `path_` member in the header still needs removing, and any other use of it needs a look. The comment on `g_nextMappingNumber` should now say it numbers only fallback names. The errno contract holds: when every attempt is used up, the helper sets `EEXIST`, and callers still see `nullptr` with errno set.

A test should start the tool in the background with `TMPDIR` pointing at a fresh directory. It waits until a mapping is surely in use, kills the tool with SIGKILL, and checks that the directory is empty; a normal run should leave it empty as well. The test helpers now offer background spawning with a `TMPDIR` override and an exit wait, which fits this. If the syscall table behind `LoadSyscall` can be swapped in tests, as it probably can, two unit tests should force the fallback path. One makes the `O_TMPFILE` open return `EOPNOTSUPP` and checks that no name remains. The other makes `unlink` fail and checks that creation fails with that errno and nothing is left open.